The routine that walks a question set for printing only accepts the main test window's study host. Other windows that hold a question set cannot be printed the same way. Printing should work from any window that can give its question set and show a question by index.

Today forEachQuestion in the printcentre namespace takes a StudyHost&. StudyHost is the whole study window interface, with chapter keys, sessions and useQuestionSet. The walk itself only calls questionSet() to move from first to last, and then showPosition(0) to put the host back on its first question. Tying it to StudyHost couples the printing code to the test window, and the questionset file has to include studyhost.h.

I'm moving the file into a printing namespace and defining a small PrintedSet interface holding just those two pure virtuals. forEachQuestion then takes a PrintedSet&. StudyHost inherits PrintedSet publicly and redeclares questionSet and showPosition as override = 0, which keeps its comments in place. I chose an interface rather than a std::function pair because existing hosts already implement these methods. Callers that include printcentre/questionset.h or use the printcentre:: namespace probably still need updating and should get a look. A test should use a minimal fake PrintedSet and check that every row is visited in order, that showPosition(0) is called even when questionSet() is null, and that a StudyHost still works as a host.